The crop-to-width logic for video thumbnails lives inside the image view widget. That means it can only be reached or tested by building the widget. Crop selection already owns the rectangle and the image placement, so producing the cropped, width-scaled picture should come from there too. The widget should then just ask for it, with no change in behaviour.

Today CroppingImageView::croppedImageFitToWidth does the whole job itself. It reads m_selection.rect() and m_selection.imageRect() and returns the original image when the rectangle is empty, the image is null, or the width is not positive. It derives the height from the rectangle's aspect ratio with a floor of 1. It gives up, returning the original, when either side exceeds 20000. Otherwise it paints the rectangle into a black RGB32 image with smooth scaling. The source rectangle flips y, because the selection's y runs upward from the image rect's origin while QImage counts from the top. All of this depends only on the selection and the image, not on the widget.

I'll move it into CropSelection as a const croppedImage(image, width), reading m_rect and m_imageRect directly. The widget method becomes a one-line forward. The selection's source needs QPainter, and its header needs QImage. The view no longer calls anything from <cmath>, so that include can go. A test should pin down several things on the selection alone: the y-flip against a known image, the empty-rect and over-limit fallbacks, and the minimum height of 1.